The large-result benchmark for the results browser measures the wrong thing. Today it assembles the groups model, proxy, details model, two tables and their delegates by hand, and it drives sorting, searching and selecting through the models directly. Its timings therefore skip everything the real results screen does: its own refresh path, the search field, the sort menu, the Select All command and the bottom toolbar total. The benchmark should instead open the real results screen on the same 100,000-group result and time what a user actually triggers, so that its numbers track the screen people use.

The benchmark currently puts the browser together from parts. It makes a DuplicateGroupsModel, a DuplicateGroupsProxyModel and a DuplicateDetailsModel, and two VXTableViews with HSTableCellView and HSFileCellView delegates. It sets fixed row heights and paints both tables with grab(). Sorting calls setSortOption, setSortOrder and refresh on the proxy. Searching calls setSearchText and refresh. Select All is rebuilt from SelectionRules::keepOldestOrNewest plus selectedTotal. The all-details step hands every group row to the details model. Each step is a copy of what DuplicatesViewController does, so if the controller adds work (status updates, toolbar totals, extra refreshes) or drifts from the copy, the benchmark goes on reporting numbers for code no user runs.

My plan is to build a real DuplicatesViewController from the groups, with a root of "/bench" and a Preferences object, then size and show its view. I call rq_viewWillAppear and firstRowSetUp so its first group is chosen, then grab the whole screen. The show time then covers the real construction and first paint. The controller needs Preferences, and Preferences needs UserDefaults. I back those with an ini file in a QTemporaryDir so the run never touches real settings, and load the default plists from resources. I also call setSuppressSelectAllFilesWarning(true) so Select All does not stop on its confirmation question, which would block an offscreen run.

To drive input I find the widgets by object name: the groups table "filesTableView" and the "searchField" line edit. If either is missing I print an error and exit with 1, rather than measuring nothing or crashing on a null pointer. Search becomes setText on the field, so the controller's own text-changed handling runs. Select All becomes browser->selectAll() followed by actuallyUpdateBottomToolbar(), so the total is computed the way the screen computes it. All-details becomes selectAll() on the groups table, which exercises the controller's selection handling instead of a direct setGroupRows call.

Sorting needs care. The menu has one item per sort key plus the Ascending and Descending items, and each choice goes through didChangeSort as its own refresh. For every key and both directions I therefore time two separate menu choices, first the key and then the order, and keep the slowest. That also means the measured maximum includes choosing the same key twice, once per direction, which is fine since it is what the menu allows.

The printed line keeps its fields. The member count comes from browser->detailsModel()->rowCount() and total_bytes from browser->selectedTotal(), which probably requires the controller to expose those accessors along with didChangeSort, selectAll, actuallyUpdateBottomToolbar and firstRowSetUp. I still need to check that they are reachable from outside the class. The includes change to match: VXTableView, the cell views, SelectionRules and QHeaderView go out, and DuplicatesViewController, Preferences, UserDefaults, QLineEdit and QTemporaryDir come in.

The rss_mb figure now counts everything the screen adds on top of the groups, so it will be larger than before. That is the intent, because this is the memory a user actually pays for. To check the rewrite, the benchmark should still report 300,000 members after the all-details step and a nonzero total after Select All. If the screen's widget names ever change, it should fail loudly instead of timing an empty screen.